The base verifier downloads missing archive files from the CDN and moves them into the installation without checking what came back. A captive portal page or a wrong mirror can therefore land as a data file or an archive index and break later loads. Each downloaded file should be confirmed before it is kept. A bad file should be thrown away and reported as a network error naming the URL. Also, pausing while the verifier is between files, such as during size queries, does not hold it: the next step starts anyway. A pause should hold until resume.

Today `HTTP_DownloadFinished` flushes the part file, closes it, removes any old copy at `m_Path`, renames the part into place and calls `Tick(true)` and the completion callback. Nothing looks at the bytes. Key validation happens only in `Check`, through a local regex `IsKey` that wants 32 hex digits. The archives manager now needs the same rule for its encoding key, so I move that test to the shared `CASCKey::IsKey` and drop the local regex. A malformed key there is a bad configuration rather than a transfer fault, so the error code becomes `Errors::EncodingFile` instead of `Errors::Network`.

For the content check I give the transfer a `m_Check` hook that takes the part file's path and returns an empty string when the file is good, or a reason when it is not. `DownloadNextFile` sets it before each download, and it captures the relative path so the static `CheckFile` knows which file it is looking at. Running the check inside `HTTP_DownloadFinished` and not in the completion callback matters. The check has to happen before the rename, so a bad body never replaces anything. Then the part file is removed and `Fail(Errors::Network, ...)` names the URL and the reason. The check only runs when the flush succeeded. A failed flush still goes down the existing local-storage path.

`CheckFile` reads the whole file. For ordinary archives the file name is the key, and `CASCKey::Matches` compares the content against it. A `.index` file is named by the archive, not by a digest of its own body, so that comparison cannot apply. Instead I run `CASCIndexFile::Parse` with a callback that does nothing, only to learn whether the structure holds. I also check the footer's own checksum: the last 28 bytes are the footer, and its last 8 bytes must equal the first 8 bytes of the MD5 of footer bytes 8 to 20 followed by 8 zero bytes. A file shorter than 28 bytes fails at once. An HTML page should fail both checks.

The stop problem comes from `StopDownload` returning early when there is no live reply or the transfer is already stopped. Between files, and during the chain of `GetFileSize` calls, nothing is in flight, so the chain goes on. I add an `m_Stopped` flag set at the top of `StopDownload`. `GetNextFileSize` and `DownloadNextFile` check it first, and if a stop has come they store themselves in `m_Held` and return. `ResumeDownload` clears the flag and, if a step is held, moves it out, clears `m_Held` and runs it instead of the other resume paths. `Scan` resets `m_Held` so a rescan never runs a step left over from a previous scan.

The completion call also changes from `Tick(true)` to `Tick(false)`. I still need to look at what that flag does inside `Tick` to confirm the progress reporting stays right once every completed file has passed the check.

Tests should cover these cases: a served body whose MD5 does not match its key is rejected and leaves neither the final file nor the part file; a valid index of a given size with a correct footer is accepted; an index with a broken footer checksum, or one too short to hold a footer, is rejected with the network error; an invalid key in the configuration raises the encoding-file error; and a stop issued between files, or during size queries, starts no new request until resume, after which the held step continues exactly where it stopped.